The IGES output writes every feature's entities as one flat list, so a reader cannot tell which entities belong to which feature or give them a name. I want an option to gather each feature's entities into a named group, with a named root group for the whole FEATURE file. That way CAD viewers can show and select features by name.

Today this header declares writers for twelve entity types: geometry, notes, matrices and the 314 colour. Each one replaces `parametres` with a string made of the type number, the comma-separated parameters and ";". None of them can say which entities make up a feature. IGES has 402 form 7, a group without back pointers, and 406 form 15, a name property. Declaring `Ecrit_Groupe` and `Ecrit_Nom` next to the others keeps one place for building parameter strings and follows the pattern `Sortie_IGES` already uses. The alternative would be to build those strings inside the grouping code, which would split that logic across files.

The group holds its member count and the members. After them come a zero associativity count and a property count of 1 plus the name pointer. When there is no name (nom == 0), it writes a zero property count and no pointer. The name is a Hollerith string of the raw bytes, and its count is the byte length. Callers probably need to pass text already made displayable, since the count must match the bytes exactly. Tests should pin both group forms and a name's Hollerith count.